When a repair fails, the "couldn't repair" dialog offers to report the problem, but choosing that just closes the dialog and sends the user back to the start screen. No report form ever appears. The delegate methods that the repair and upload code call to switch the report tab, show the upload file name, update progress and show upload failures all do nothing. The app delegate should open a real error-report window, forward those calls to it, and hold correct upload-completed and abort state. Then users can actually submit a failed file instead of losing that path.

Right now `openErrorReportWindow` closes `ui_.couldntRepair` and calls `mainScreen`, so the report path behaves like pressing OK. `changeErrorTabViewWithIdentifier`, `changeUploadFileName`, `updatePercentageForErrorUpload`, `failedUploadWithHeader` and `failedUploadWithHeaderState` have empty bodies. The delegate also keeps its own `uploadCompleted_` and `AbortError_` flags. Nothing in the delegate ever sets them to anything except false, and `setInitVariables` resets `uploadCompleted_` too. The error-report form in `setupInitialUI` exists only as a comment saying its fields will be cleared later.

The report window, its upload thread and its state belong together, so I'm giving the delegate one owned `ErrorReportWindows`. It sits in a unique_ptr and is created in the constructor right after `ui_.build()`, because it needs the real window, the `couldntRepair` dialog and the tab view. It also comes before `wireActions()`, since the actions may reach it. Its `Host` gets what it needs from the delegate: `ui_.window`, `platform_`, a reference to `fileClassArray_`, the couldnt-repair dialog, and two callbacks. One reports whether the current tab is the details page. The other runs `couldntRepairOk(nullptr)` so the report flow can return to the start the same way OK does. I considered letting the report class reach into `ui_` directly, but that would tie it to the whole interface. Passing just these pieces keeps the coupling narrow.

The delegate methods become one-line forwards, and `openErrorReportWindow` hands off to `errorReport_->openErrorReportWindow()`. `uploadCompleted()` and `AbortError()` in the header now ask the report object, because the upload thread writes these values. They check the pointer first so they return false if the object doesn't exist yet. I'm removing the delegate's own copies of the two flags so there aren't two sources of truth. That's also why `setInitVariables` no longer resets `uploadCompleted_`. Whether the report object clears that flag when it reopens still needs a look on its side. `setupInitialUI` now calls `clearFields()`, guarded by a null check. `setInitVariables` runs before the report object is created, and setup may run in that window too.

Teardown order matters. The upload thread writes into report state and probably touches its widgets, and those widgets live under `ui_.window`. So the destructor resets `errorReport_` explicitly after `finishJob()` and before `delete ui_.window`. That way a running upload is aborted and joined while its windows still exist. Leaving it to member destruction would run it after the window is already deleted, which is the wrong order.

In the report window itself, the table has no row header, so its corner button is useless. I'm disabling it with `setCornerButtonEnabled(false)` and giving it tab focus like the window's other buttons, so keyboard focus handling stays consistent across the window.

Tests should check several things. Choosing the report option from the couldn't-repair dialog opens the report window instead of going back to the start screen. The forwarded progress, file-name and failure calls reach the window. `uploadCompleted()` and `AbortError()` reflect the report's state and are false before it exists. `setupInitialUI` clears the report fields. Destroying the delegate during an upload finishes cleanly without touching freed widgets.